Exit and Quit do not fully end the program while a message box or dialog is open. If the sound server has failed and its error box is waiting for an answer, or the About box is up, then Quit from the media controls or Exit pressed by a screen reader leaves things stuck. The box stays open, and the program cannot finish until someone answers it. Exit and Quit should end the window at once in every state. Any open box should close as if the user dismissed it, playback should stop, and the program should be able to end.

Today `CBeatDlg::OnExit` clears `m_bPlaying` and `m_bConnecting` and tears the window down. It does not touch a box that is already showing. The sound server's error box and the About box each run their own modal loop. When Quit arrives over D-Bus, or an accessibility press reaches the Exit button, it is handled from inside that nested loop. My reading is that `OnExit` then ends the main dialog, but the box's `exec` never returns. The code that opened the box stays parked on the call stack, and the application cannot unwind until someone clicks the box.

My fix is to close open boxes at the very top of `OnExit`, before any state changes, through a helper called `dismissOpenDialogs(this)` in its own header. Doing it in `OnExit` rather than in the D-Bus Quit handler should cover both paths, because I expect Quit to reach the same exit routine. I still need to confirm that. Each box should be rejected, the same as pressing Escape. The caller then sees an ordinary dismissal and runs its normal "user closed it" path instead of a forced teardown. Quitting the whole application from inside the nested loop looks like the obvious alternative, but it would not let the code waiting on the box finish cleanly. Deleting the widgets outright has the same problem.

There are several edge cases. When the code that opened the box resumes, it must not restart playback or reopen anything, so the dialog has to end not playing. A screen reader's press action clicks the button a moment later rather than immediately, so the box closes shortly after the request, not in the same call. The Play call that triggers the error box must still get a normal D-Bus reply. The main dialog's `finished` signal should fire exactly once.

To test this, I use real boxes instead of the intercepted ones used elsewhere. A short polling timer waits for a modal widget other than the main dialog to appear. It records the box's text or window title, then sends Quit over the MPRIS root interface or presses Exit through `QAccessible`. The test covers the error box, reached by killing the server and calling Play, and the About box, reached through `OnSysCommand(CBeatDlg::kIdmAboutBox)`. Each is run with both ways of ending.

The test should check that no modal widget remains within 3000 ms of the request and that `finished` fires once. It should check that the dialog is hidden, `activeModalWidget` is null, and `isPlaying` is false. It should also check that the box that was waiting was the expected one: the exact text "ERROR: Can't open the SoundServer." for the error box, and text containing "Tonewell" for About. As a backstop, each box gets a 10-second reject. Without the fix the test then fails instead of hanging.